Tests that register a control class for a ProgID leave it in the process-wide registry after they finish. Later tests then see a class they never asked for, or a toolkit class such as VB.Label stays replaced. A class registered for a scope should disappear when the scope ends, or the earlier class should come back.

Today RegisterControlClass writes into the global Classes() map and nothing ever takes the entry out. The builder fixture registers the splitter class in its set-up, and the run-time controls test registers Tools.ctlGauge. Both entries outlive the test, so test order can change results. I want an RAII holder, a non-copyable class in the header, that remembers what the ProgID had before. Its destructor puts the earlier factory back, or erases the key if there was none. That is simpler than a separate unregister call, which tests would forget or skip when an assertion exits early. The fixture keeps the holder in a std::optional, emplaced only when WithSplitter() is true and reset in tear-down.

Lookups seem to ignore case, since "TOOLS.CTLGAUGE" resolves. The holder, though, finds and erases using the exact key it was given. So saving "vb.label" over a toolkit entry probably depends on how Classes() compares keys, and I still need to check that. A test should pin down two things. First, a nested override of VB.Label gives back the toolkit's Label after the inner scope ends. Second, once the outer scope ends, creating Tools.ctlGauge raises error 711 again.